Two test files each define their own copy of the helper that copies the desktop program into a private portable layout and starts it offscreen. The copies have already drifted: only one lets a caller pass a custom environment, and only one has a journal accessor. I want one shared helper that every test using it relies on.

Both copies derive from TPortableLayout. Each copies SONARVO_APP_EXE to "sonarvo" inside the layout and adds ExeOwner permission. Each then starts it with QT_QPA_PLATFORM=offscreen and merged output channels. The signal-handling test's Start takes only the arguments and builds the system environment itself. The run-journal test's Start accepts a QProcessEnvironment that defaults to the system one, because it injects SONARVO_JOURNAL and the SONARVO_KILL_* variables. It also has a Journal() accessor. I'll move the class into the shared test header, next to TPortableLayout, which needs a QProcess include there. I'll keep the environment parameter with its default, so existing two-argument calls still compile unchanged.

I'm leaving Journal() out of the shared class because it is specific to the run journal. That test will call RunJournalPath(program.Dir()) directly, which is all Journal() did. Both files must drop their local definitions, or each will keep using its own copy instead of the shared one. No new test is needed: the signal test and the journal kill-and-restore test should behave exactly as before.